Test files reach the Qt image classes through a "qt/" path prefix, and each test keeps its own copy of the event-loop polling helper. Tests should include those headers by bare name and share one common wait helper, so the copies cannot drift apart.

Today this test includes "qt/ImageDecoder.h" and "qt/ImageViewWidget.h" and defines its own waitUntil template in the anonymous namespace. That helper takes a predicate and a timeout in milliseconds, 5000 by default. It loops until the predicate holds. On each pass it returns false if a QDeadlineTimer has expired, otherwise it calls QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms. Another test file already includes "qt/ImageViewWidget.h" the same way. I will make both use bare names, which probably means the qt directory goes on the test targets' include path. The build setup still needs a look to confirm that.

I will pull waitUntil into a shared QtWait.h under shoebox::testing and bring it in here with a using-declaration. That way the existing waitUntil(...) calls and the local spin() helper stay untouched. The shared version must keep the same signature, default timeout and bool return, or the existing assertions change meaning. The QDeadlineTimer and QThread includes may now be unused here, but I will leave them alone for now. A later run of the existing tests should show that timing behaviour has not changed.